The app's `Program()` object mixes three different concerns. It holds where the program's files live (the app directory), how the machine is configured (task and preview image sources, machine type, config options), and other run-time settings. Pages and lists that need only one of these still get the whole object. We want those concerns separated, so each consumer depends only on what it uses. The preview list tests should then build and drive the list through the separated pieces.

Right now the preview list fixture reaches everything through `app->Program()`. It uses `AppDir()` to create the LogFile folder under the app directory, and `SetTaskSource(nullptr)` to take away the main image source. Both `CPreviewList` and the `CStartProbedList` test subclass are built from `owners.program` alongside road, profile, report and ask. With the app now exposing `ProgramFiles()`, `RunSettings()` and `MachineConfig()` instead, this test file has to follow.

The directory lookup belongs to files, so it becomes `ProgramFiles().AppDir()`. The task source is machine configuration, so the "without the main image source" step in RefusesWhatItCannotShow calls `MachineConfig().SetTaskSource(nullptr)`. The list constructor takes `owners.files` and `owners.machineConfig` where it used to take `owners.program`. Probably it needs the files for paths and the machine config for the image sources. I'm not giving it run settings, because it apparently needs none, and the point is to narrow dependencies rather than pass all three everywhere. The test subclass must forward the same arguments, so its constructor changes too. `PrintPageOwnersOf` needs a look to confirm it fills both new fields.

Other call sites change in the same way: the bench fixture, the special-tasks tests, the sys-info page and the queue view. The tests should keep pinning the existing behaviour. Logs still land under the app directory. Browsing still fails once the task source is cleared through the machine config. The worker and a job still share one driver when the probed list is built from the split owners.